Deleting a person from the personnel list takes its own hand-picked set of locks. Every write of something that belongs to a person, such as a dependant, a document or a request, is moving to the keys the shared lock-key rules name for a person's delete. Unless the delete takes exactly those keys, a dependant added at the same moment can slip past it and be left without its head. The delete should take the same keys as those writers, keep its password prompt and messages, and be callable as one step outside the list window.

Today N3Click takes the current row, asks for the delete password, and runs exclusive_save with PageWrite::Delete. It holds a fixed list of keys: Keys::persons(), accounts(), rights(), dependants() and the personel_pic table. Inside, it rereads lname and nation for the id. It marks the person gone if the row is missing, and otherwise deletes it. Afterwards it tells the clerk PersonGone or Deleted and reloads the list. The dependant insert in takafol used to hold persons(true) shared, which met the delete's whole persons() key. That insert now takes Keys::ownerKeys for the takafol/personel_id pair and checks ownerThere. Those keys come from the deleteKeys registered for the "personel" owner. So the delete has to hold Keys::deleteKeys("personel", id), or the two no longer exclude each other.

I will build the delete's key list from deleteKeys("personel", id). I keep accounts, rights, dependants and personel_pic on top, because the delete still touches those tables. The work moves into a free function, delete_person(qint64 id), that runs only the database part. It returns a small result, NoRight, Gone or Deleted, instead of showing messages. A bool plus a captured flag would not carry three outcomes cleanly. The whole thing also has to be reachable without the list window. For that reason I don't route it through exclusive_save, which probably bundles its own messages. Instead delete_person wraps the keys with with_rights_key, runs Sql::exclusive, and checks may_write_now(PageWrite::Delete) first inside the lock. That way a right revoked while waiting for the lock still refuses the delete. N3Click keeps the password prompt and wraps the call in Db::guard. It maps NoRight to CoreText::NoPageAccess, Gone to PersonGone and Deleted to Deleted, and still reloads the list.

The id now becomes a qint64 via toLongLong before the call. A row without a usable id would turn into 0, find nothing, and be reported gone. The log line and the delete statement stay as they are inside the lock. If Db::guard fails, done is false, no message is shown, and the list still reloads. The same rework runs through the other owners' writers, such as messages and account scope and rights. Those already switch to the belonging pairs. Any other place that deletes a person should probably be checked to use delete_person or the same keys.

A test should pin several things. A dependant insert racing a person delete either lands first and is deleted along with the person, or reports the head gone. Deleting an id already removed returns Gone. A user who loses the delete right while waiting gets NoRight and nothing is deleted.